The HUD builders can make a fighter's life bar and the radar, but there is no way to build a pointer cursor for an input. The title scene needs one so the player can see where the pointer is. It should be built the same way as the other HUD aids, and the scene should own it and enter it.

Right now the HUD module has builders for a fighter's life bar and for the radar. Each one wraps a renderer from the presentation in an Animator. The life bar is tied to its fighter, and the radar is created without being entered, leaving its scene to enter it. I want a cursor builder in that same style. It takes a Scene and an Input, calls Animator::create with the "stand" state, and passes the updater factory from the cursor renderer's loadCursor. This keeps the cursor's appearance inside the renderer and out of the HUD code. I pass nullptr to loadCursor, which probably means the default cursor look; I still need to check what that argument stands for.

The header comment needs updating to list the cursor. It should also say that the cursor, like the radar, is not entered, and that its scene owns it. The header now needs the input header included. The title scene still has to call the builder and enter the animator it gets back. A test should check that the builder returns a non-null animator that is not entered, and that the animator follows the input's pointer position.